When the per-site test log CSV cannot be written, the caller gets `false`, but nothing records why. Service staff find no trace in the platform error log.

A lost file also causes knock-on problems. Later writes can start a file without its header. A missed end block still resets the accumulated item and cycle times. The cycle window shows the "Cycle End" section even when that line never reached the file.

Wanted:
- Every failed write is named in the platform error log, with its operation and a failure message staff recognise.
- Only a header starts a file.
- Times carry over until an end block is actually written.
- The window shows only what was written.

Today `TestLogCsv` takes only a site name. `SetLogHeader(base, lot, lineName, machineName)` computes the dated folder, stores `m_path` and an `m_header` string, then calls `Append("")`. As I read it, every later write goes through that same `Append`. So whether a missing file gets its header depends on `Append`. Probably the section line or an end block can recreate a file that has no header. A failed write just returns `false` and never reaches the platform error log.

The place the file belongs to is the base folder, lot, line name and machine name. It is known only at the moment `SetLogHeader` is called. That is the real obstacle. If an item row finds its file gone, it should start the file of "now" again with a proper header, and for that it needs the place at that moment. I'll give the constructor a callback that returns the place instead of passing arguments to `SetLogHeader`.

`DynamicDlg` can then build one lambda. It reads `TestLogBase()`, the lot number and the `LineName`/`MachineName` keys from the config ini. A restart therefore uses the current lot and date rather than stale stored values. Storing the header text at header time would look simpler, but it cannot follow a date or lot change.

The header becomes the only writer that creates a file. It computes the path, returns `true` if the file already exists, and otherwise appends the header. It logs "Test log file create fail" under `SiteLogCtrl::SetLogHeader` if that append fails.

Item rows and cycle rows first restart a missing file through the header logic. The section line and the end-block family never do, so they fail cleanly. Each failure is logged in the form operation, `[Line:N] ERROR :`, then the failure text:
- body, cycle header and cycle body use "Ploatform Log Body fail";
- end, yield end and error-list end use "Ploatform Log End ReadWrite fail".

These names follow the test log page's operations that service staff know. The spelling is unclear, but I keep it as staff know it.

Only a successfully written end block may reset `ItemTimeMs` and `CycleTimeMs`. After a lost end block, the next block then carries the whole time, e.g. 120 + 50 = 170.

`CycleRunner` currently has no way to tell the window that the section line landed. I'll add a `siteLogSection` hook, called only when `SetCycleLogHeader` succeeds. `DynamicDlg` posts the blank and "Cycle End" rows from that hook instead of assuming.

Edge cases:
- A log whose header was never set still tries to start its file on a body write, and fails properly in an unwritable folder.
- Calling the header twice on an existing file must not duplicate it.

Tests need the new constructor everywhere: the whole-file test, the unwritable-folder test, and the `CycleRunnerTest` fixture. A new rooted test should drive every operation against a file sitting where the folder belongs. It should check that each returns `false` and that the newly appended part of today's platform error log holds that operation's line with its exact failure text.

A second test removes the file mid-run. It should pin down all of the following:
- the section line and end block fail without recreating the file;
- the times stay at 120 and 50 and the error log names `SetLogEnd`;
- after a new header and end block, the times reset and the total reads 170;
- after another removal, an item row restarts the file with the header first.

For the runner, a normal run should count one section. A run after removing the file should count none, and the file should have no "Cycle End".